The save test that writes a messy manifest (CRLF line endings, comments, unknown members, Chinese text, an emoji, escapes) and compares the exact styled text that comes back keeps both strings inline in one test body. Other tests, probably the platform save paths, need to check the very same case, and copying these long literals would let the copies drift apart. The input manifest and its expected saved form should live in one shared place that any test can include, and this test should check exactly the same bytes as it does today.

Right now SaveWritesTheStyledFormWithCommentsUnknownMembersAndChinese builds its input inline and passes it to WriteManifest. It then loads and saves the document and compares Manifest() against a local expected string. That string pins a lot of behaviour. It starts with a leading newline and keeps the block comment and the line comment after "name". Members are sorted, with "version" moved down among the others. A "nimbotheme" object with version 1 is inserted. Indentation is three spaces per level. Short number arrays stay on one line, while the long string array and the mixed list are broken across lines. The empty "zz" array prints as []. The literal backslash-u sequence, the tab escape and the UTF-8 characters all survive. This case is valuable beyond this one test, but it is stuck inside it.

I want to move the two literals, unchanged, into a shared test header, tests/save_cases.h, as kStyledFormInput and kStyledFormExpected. This test then just writes one and compares against the other. I am not building a fixture helper that does the write, load and save in one step. Other callers will probably reach the bytes through their own save paths, so sharing only the data keeps the header free of any dependency on DocumentTest. The rest of this file stays as it is; the only other change here is the include.

The edge cases are all about the bytes. The strings must move character for character: the \r\n pairs in the input, the double backslash before u4e2d, the \t escape, and the multibyte Chinese and emoji characters. That means the header has to be saved as UTF-8, like this source file. Since more than one test file may include it, the constants need internal or inline linkage so that no duplicate-symbol errors appear at link time. Something like inline constexpr char arrays, or const char* with static storage, would do. The header should also pull in whatever it needs for those types on its own.

A few build fixes ride along elsewhere. Utf16Length now tests the upper bits, so there is no comparison against 0xFFFF that is always false when wchar_t has 16 bits. The Windows macros are guarded, CopyFileW gets an explicit TRUE or FALSE, and Handle gains a Reset so callers stop assigning over a handle. For the test itself, the check stays an exact EXPECT_EQ against the full expected text. Any later user of the shared case should compare the whole output as well, not a substring, so a change to comment placement, sorting or escaping shows up in every place that uses it.